The hint panel at the left of the status bar keeps showing the last hint after that hint has gone. This happens after a menu closes or the pointer leaves the control that gave the hint. A stale hint misleads the user, so the panel should go blank whenever the status bar's hint clears.

In BuildFrame I connect QStatusBar::messageChanged to a lambda that copies the hint into panels_[0]. It only copies when the hint is non-empty. When Qt clears the status message, as it does when a menu closes or the pointer leaves a widget with a status tip, messageChanged fires with an empty string. The guard throws that away, so the panel keeps the old text indefinitely. The guard was probably there to stop blanks from wiping the panel, but that stickiness is exactly the bug. The fix is to drop the condition and set the panel text to whatever arrives, empty included.

This lambda clears the text only when the status bar itself clears, and stale text could also outlive a switch of the active window. That part belongs to ActiveFormChanged, which clears panels_[0] separately. A test should check that hovering over a status-tipped control fills the panel and that leaving it empties the panel. It should also check that the panel is blank after a menu is closed.